The HTTP test fixture cannot yet express a few things the new server tests need. A client cannot tell the server it will send nothing more. Tests cannot treat a reset connection as a server drop. Tests cannot reach the running server object. Without these, the tests for refused transfer codings, head and body deadlines and connection limits cannot be written or kept fast.

Today the fixture's Client can send raw bytes, read responses, check closed_by_server() and close its socket. In the new tests, the client sends a request with trailing input the server will not read, such as a body framed by a coding it refuses. After answering, the server closes, and it probably lingers waiting for the peer. If the client never half-closes, each case waits out that linger. So I give the client a send-side shutdown, which ends the server's linger at once. Closing the whole socket instead would lose the response.

When a server closes with unread input the peer often sees a reset, not a clean EOF, so closed_by_server() can fail spuriously in the deadline and refusal tests. I add a variant that reads and discards until an error, and counts either eof or connection_reset as a drop. It runs under the same kTimeout expiry through run(). A timeout or any other error yields false, so a server that hangs still fails the test. TestServer also exposes its server_ shared_ptr so tests can reach the server directly.